Today the tests simulate user input, such as clicking or hovering over a control or asking a window to close, by calling methods directly on the application object. We want this input simulation to sit in a separate driver next to the application, not on the application itself. The start-up tests should simulate input through that driver, and they should still check exactly what they check now.

At present the start-up tests simulate a button press with h.App().ClickControl(...). One place is the click lambda that looks a control up by name and asserts it exists. The other is the direct click on "SpeedButton2" in the short-progress-file test. The same pattern appears in the cheats, battle panel, dungeon, scenario sheet and message dialog tests, where HoverControl and RequestClose are also called on the app. The plan is to take this test-only input simulation off the application class and put it in a small wrapper, platform::Driver, which is built over the app.

For this file, that means adding the header "platform/driver.h" and replacing each call with platform::Driver(h.App()).ClickControl(...). The driver is made fresh at each call rather than kept in the harness. It is probably cheap and holds no state, and creating it per call keeps every edit local. The find-by-name, ASSERT_NE and the expected progress values {12, 12, 10, 1, 1, 1} all stay the same, so the tests should pass without any new expectations. Whether the app should keep ClickControl at all still needs a look across the other callers.